Our program-level tests only check the exit status and what lands on standard output or in the written files. When a tracesift run succeeds, nothing checks that it also stayed quiet on standard error. A stray warning or debug line could creep in on a clean run and every test would still pass. The same gap exists for tracepack, traceunpack and the --help/--version paths. Successful runs, and runs whose failures are meant to be reported in the output, should be asserted to write nothing to standard error.

Each of these tests launches a built executable through testsupport::runProgram and gets back a result with status, output and errors. For the splice report runs (the three-fibre cable, the looser --max-splice-loss rerun, the single pair, and the named cable), the test asserts status 0 and then reads the CSV. It uses run.errors only as a diagnostic message attached to the status assertion. So the tests never check standard error on the success path, and anything printed there goes unnoticed.

The fix I want is the simplest: after each successful status check, expect errors to equal the empty string. I use EXPECT rather than ASSERT because noise on standard error should not stop the rest of the test. The CSV row and verdict checks still have value when the stream is dirty. I keep the existing "<< run.errors" on the status ASSERT, since it still explains a nonzero exit. I considered folding the check into runProgram itself, but some tests expect non-empty standard error, for example the refused-target cases. The check has to stay at each call site.

The same pattern applies across the other suites. That covers tracepack and traceunpack round trips, including the status-1 runs that are normal outcomes there. It also covers help and version output, batch inputs, plotting, the JSON rows helper (where a failed file must appear as a row, not a stderr line) and two-way command lines. Where a result was used inline, as with runProgram(...).status, I first bind it to a local so I can check both fields. The test pins down one thing: standard error is empty on every run the suite treats as expected.